The image-header readers, such as the BMP size reader and the byte-order helpers, sit in the global namespace, and so does the rest of the editor code. Move them into the editor's own namespace, alongside the platform layer's namespace. This keeps global names from colliding and makes it clear which layer owns what. Callers and tests must keep compiling.

Today this file defines ReadWordBE, GetBmpSize and its other public helpers at global scope. It also has an anonymous namespace holding small readers like readLe32 and readLe16. It includes platform/AppError.h, and the platform code is moving into a platform namespace, as TIniFile also is. So any unqualified use of a platform name here would stop resolving. I'll wrap the whole file in namespace orvane, with the anonymous namespace nested inside, matching the find/replace code that gets the same treatment. Inside orvane I'll add a using-directive for ::platform. That way AppError and similar names still resolve without qualifying every call site. The leading :: avoids any ambiguity with a nested name.

The matching header probably needs the same namespace wrapping, or its declarations and these definitions will diverge. Tests that call these functions need using namespace orvane and platform, as the other test files do. The single-line readLe16 is just reflowing; its behaviour is unchanged. A compile of the existing picture-size tests should confirm the BMP and JPEG dimension reads are unaffected.